A rebase left conflict markers in the VAT progressives code and in a VAT register test, so the build fails. Both sides need to be reconciled. The result should keep the per-company table path while also using the tables namespace that the incoming commit introduced.

There are two conflicting versions of openProgressives. HEAD's version takes the table's path in its company's folder as a `file` argument, plus a RetryRule, and opens that path. The incoming commit, which moves the tables folder into ctb::tables, opens a hard-coded "PRGIVA" with only a RetryRule. The incoming side's only real contribution here is the `tables::` qualification. HEAD already qualifies `tables::openTable` and `tables::lastOpenFailure`, so I keep HEAD's signature and its comment about the bare name used by the register window's look-ups. Taking the incoming side would throw away the per-company path and break the callers that pass `file`. Those callers probably still need a look to confirm they match.

The test has the same shape. HEAD captures `co` and passes `co.context()`, while the incoming side uses `company::current()`. I keep HEAD's lambda, which already writes `tables::RetryRule`. The test should still show that a read-only PRINOTA.DBF gives Fail::Io with the permission-denied message. Other files from that commit may hold markers too, so I need to search for them.